The CP936 codec's encode and decode loops do more work per step than they need to. To find each run of ASCII and each multi-byte sequence, they first cut a bounds-checked sub-view of the rest of the input. This code is on the hot path of INI reading and writing, and of the fuzzer that rereads every edit. I want the loops to walk the input by position and skip that per-step slicing, with byte-for-byte identical output for every input, including odd trailing bytes.

Today `AsciiRun` takes a view and counts ASCII bytes from its start. So `EncodeOnto` and `Cp936::Decode` call it on `utf8.substr(i)` and `bytes.substr(i)` on every pass. They append `substr(i, ascii)` and advance by the count. `Decode` then looks up the one- or two-byte sequence with `bytes.substr(i, len)`. Each `substr` checks its position and can throw, and it clamps the count, even though the loop condition already keeps `i` inside the input. None of that is wrong, but it is repeated bookkeeping in the innermost loop of code the fuzzer drives many times per input. The same throughput concern probably explains the neighbouring tweaks: the line-count reservation in `IniDocument` and the fuzzer checking serialise stability only at chosen points.

I'll replace the helper with one that takes the whole view and a start index and returns where the ASCII run ends. The callers can then compare the end against `i`, append straight from `data() + i` with the length `end - i`, and jump `i` to the end. An overload taking a pointer pair would also work, but an index matches how the loops already track position. For the decode lookup I'll build the view directly from `data() + i` and `len`.

The one edge to respect is that a direct view doesn't clamp the way `substr` does. `len` must never reach past the end. It starts at one and becomes two only inside the branch that has already read `bytes[i + 1]`, which probably checks that the second byte exists first. I'll confirm that check before relying on it. A test should pin encode and decode output for pure ASCII, ASCII at the start, middle and end of mixed text, and a lone lead byte as the final byte. The fuzzer's round-trip checks should keep passing unchanged.